Rendering a song to file hands the plug-in a separate buffer for every one of the 16 outputs, even for output pairs that no voice in the kit can reach. Those silent pairs should cost nothing extra. The file output, including all-outputs files, must stay unchanged.

Right now renderFile works out which pairs sound only for OutputMix, by calling pairsWithSound on the plugin's kit. It passes the caller's options to renderSong unchanged, so renderSong never learns which pairs are silent and gives all kOutputCount outputs their own block-sized buffer. RenderOptions is gaining a soundingPairs mask, one bit per pair, and it defaults to 0xFF. With that mask renderSong can point every silent output at one shared spare buffer, which the plug-in clears. That shared buffer only ever holds zeros.

I want to compute the mask once and use that one value for both the mix and the render. Then OutputMix and renderSong cannot disagree about which pairs are live. The caller's options are const, so I copy them into a local and set soundingPairs there. The bench render helper needs the same update. A test should check that all-outputs files still write zeros for unreached pairs and that the stereo mix is unchanged.